The AVX path of the delay-line cubic reader is slower than it needs to be. Every eight-sample step wraps the write position back into the line and then wraps the read position at both ends, although within a sub-block the write position passes the line's end at most once. This reader runs for every delay tap in every sub-block, so those extra operations cost real time. The wide path should do less work per step and still produce the same output as the scalar path, including when a sub-block crosses the end of the line.

Today ReadWide builds w as writePosition plus the lane numbers and adds eight per step. It subtracts length wherever w has reached it, subtracts the offset, adds length where the result is negative, and subtracts length again where it is at or above length. Then it truncates to the index k and the fraction t. When the eight indexes follow each other it reads the run with plain loads; otherwise it gathers. The last n mod 8 samples go through PlanReads and ReadCubic.

Two of those three wraps are avoidable. The write position moves forward by one per sample and passes length at most once in a sub-block, assuming the sub-block is no longer than the line. That assumption probably holds, but I still need to confirm it. If I split the sub-block at the point where writePosition reaches length, the first part starts at writePosition and the second starts at 0. In both parts w stays below length, so the first compare-and-subtract goes. I will give ReadWide a from, a to and a firstWrite. A small wrapper, ReadWideBlock, will compute the split as the smaller of length minus writePosition and n. It will call ReadWide once for the whole block, or twice when the split falls inside it. CDelayBlockReader::Read will call that wrapper in place of ReadWide.

I am dropping the last wrap for a different reason. With w below length, w minus d stays below length as long as the offset is not negative, and I believe offsets are delays and so non-negative. That still needs a check. A negative r plus length can round up to exactly length in float. PlanReads turns that into index 0. Here k becomes length with t equal to 0, and the guard samples kept after the line hold the same values as its start, so the cubic read gives the same result. I will state this in the comment, because anyone comparing the code with PlanReads will expect the same wrap.

The tail keeps calling PlanReads and ReadCubic, now from i to to, so each half gets its own tail. PlanReads takes its sample range as arguments but reads the write position from the plan. I expect it to handle the crossing itself; I need to confirm that it agrees on both sides of the split. The fast-run test compares k minus the lane numbers with a broadcast of lane 0's index. I am renaming that broadcast from first to leading so it no longer reads like the new from and to bounds.

Edge cases to cover: split equal to n, where nothing crosses and only one call is made. A split that is not a multiple of eight, so both halves end in a scalar tail, and a split short enough that one half is all tail. A split of 0 would mean writePosition equals length. I do not expect that to happen, but it is harmless: the first call does nothing. The vzeroupper after each call now runs twice per block when the block crosses, which is cheap.

A test should compare the wide path against the scalar PlanReads and ReadCubic path over many sub-blocks. It needs write positions that put the crossing at several offsets within and outside the first eight samples, for both constant and varying offsets. It should also choose offsets just above w, so that r plus length rounds to length, and check that those outputs match exactly. Varying offsets that make the indexes non-consecutive should exercise the gather branch on both sides of the split.